The test support for the kit's process-level tests repeats the same hand-written polling loops: deadline, check, sleep, repeat. They appear in TestRuntime and again in several test files, each with its own sleep interval and its own hard-coded timeout. The check for whether a non-child process has ended is copied between TestRuntime and the registrar trust tests. TestRuntime also makes and removes its own temporary directory instead of using the scratch-directory support the tests already have. I want one shared way to wait for a condition, one shared process-ended check, and shared directory handling, so fixes and timeouts live in one place.

Today TestRuntime has a file-local `kPollDelay` of 10000 and an anonymous-namespace `has_ended`. That function treats a process as gone when `kill(process, 0)` fails with ESRCH, or when the third field of its /proc stat reads "Z". StartRegistrar, SignalRegistrar, Wait, WaitForApp and WaitForAppGone each open-code a loop that computes a deadline from `system_time()` and snoozes between checks. StartRegistrar uses a bare 5000000. The constructor calls `mkdtemp` on a /tmp pattern and exports the result through the runtime-directory environment variable. The destructor stops the remaining processes and the registrar, then calls `std::filesystem::remove_all`. The trust tests carry a second copy of the /proc check and their own `kTimeout` of 5000000. Other tests poll waitpid or output files with snooze intervals of 10000, 20000 or 100000.

I'll put a small `wait_for(condition, timeout, interval)` helper in a shared WaitFor.h, together with a shared `kWaitTimeout`. That is probably five seconds, the value the registrar and trust tests hard-code now; that has to be confirmed when I write the header. The helper returns whether the condition became true. Each loop then turns into a lambda that states what it is waiting for. The SDK install test's 30-second wait can be written as `6 * kWaitTimeout` with its 100000 interval kept. I'd rather not turn TestRuntime::WaitForApp into the general tool, because several waits (waitpid loops in other test files, file contents) have nothing to do with the runtime object. A free function in its own header also lets tests include it without a fixture.

For the ended check I'm making `HasEnded` a public static member of TestRuntime instead of moving it into WaitFor.h. It is about processes, and the trust tests already depend on TestRuntime. Their scoped killer then forwards to `TestRuntime::HasEnded(fProcess)` and waits with `wait_for` at the default timeout. The comment should say it covers both children and non-children, since a zombie nobody reaps counts as ended.

For the directory I switch `fDirectory` to a `ScratchDirectory` built from "runtime". Member destruction order matters. The destructor body kills every process and the registrar first, and only afterwards does the member destructor remove the directory. That matches the old order, and I'll note it in the header. `Directory()` returns a const reference, so `ScratchDirectory::Path()` has to return a reference too, not a temporary; I need to check that. `Run` builds the output file with `fDirectory / (name + ".out")`. That relies on the same `/` operator the SDK test uses, converting to std::string.

Edge cases are mostly about keeping each loop's meaning. The old `Wait` checked waitpid before looking at the deadline, so a zero timeout still reaped a finished child. `wait_for` therefore has to evaluate the condition at least once. In `Wait` the lambda captures `result` and `status` by reference, and the status is meaningful only when `result == process`. On ECHILD the entry is still erased from `fProcesses` and -1 is returned, as before. On timeout nothing is erased. SignalRegistrar still returns whether the process ended within the timeout.

Tests should pin down that waits which already succeed still succeed. That covers registrar start, SIGTERM shutdown with `kWaitTimeout`, and a child's exit status coming through `Wait`. It should also hold that a killed non-child process reports ended even as an unreaped zombie. The trust and roster tests' notice polling probably moves to a shared helper too. Those checks should compare full notices (what, signature, team) instead of only the codes, and should no longer depend on a fixed extra snooze.